The text that describes a calculation method (Shubuh and Isya angles, Ashar mazhab, any ihtiyat minute offsets) can only be built inside the jadwal command's source file today. Other places that print a method, such as page headings or calendar event descriptions, need the same Indonesian wording. Make that description available as part of the timetable formatting layer so every caller produces identical text.

Right now MethodText is a file-local helper beside RunJadwal. It joins the fajr and isya angles with NumberText, names the mazhab, and appends a "; ihtiyat …" clause listing each nonzero add* minute with Signed. RunJadwal passes its result to WriteFiles. Because it lives in this file and depends on this file's NumberText and Signed helpers, anything in the timetable library that wants the same phrase would have to copy it. I'll move it into qov::timetable next to CoordinatesText and UtcOffsetText, declare it in the header, and have RunJadwal call timetable::MethodText. Copying it a second time would leave two strings to keep in step.

The timetable side has no NumberText or Signed, so it gets its own private Number (std::to_chars, shortest round-trip) and SignedText in an anonymous namespace. I still need to check that NumberText formats doubles the same way as to_chars, especially for fractional angles like 17.5 and whole ones like 20. If they differ, the jadwal output changes quietly. Edge cases to keep: the "Metode Kemenag: " prefix only when kemenag is set, no ihtiyat clause when every addition is zero, a "+" on positives and none on negatives, and comma separation in Shubuh…Isya order. A test should pin the exact string for the Kemenag default, a Hanafi method, and mixed positive and negative additions.